Two rendering test files each carry their own copy of the same helper that compares a read-back pixel with an expected colour. One copy takes an integer tolerance and the other a floating-point one. The comparison should live once in the shared test-picture support so every GL test checks colours, and reports mismatches, the same way.

Today the terrain renderer test and a second GL test each define a local ColourNear. Both take the pixel as a std::array<uint8_t, 3> and an expected Rgb. They compare each channel with std::abs and build the same "got (…), expected (…) within N" failure message. The only real difference is the tolerance type: int in one, double in the other. Because Rgb is already an alias for std::array<uint8_t, 3> in the shared test_pictures header, I can declare the helper there with both arguments as Rgb and an int tolerance. I will define it in test_pictures.cc, which needs <cstdlib> for std::abs.

The header now has to include gtest for AssertionResult, and both local copies come out. The file that used a double tolerance probably passes whole numbers anyway, but I still need to check its call sites for fractional tolerances. Any such value would be truncated toward zero when it becomes an int, which would leave those checks unchanged, since each channel difference is a whole number.